Screen readers do not reliably announce what we set up for them. A value label should read as its caption followed by its value, for example "Interest, 4.5%". A button given a live description should speak that description and offer a Press action. Sometimes the reader instead gets the plain standard text: just the bare number, or no description. It depends on whether the widget had already been looked at for accessibility before we named it. Every value label and described control should always speak the way we defined it, whatever the order of events at startup.

Today NameValueLabel and DescribeLive store a caption or description function in one of two static QHash tables, keyed by the object pointer. They then make sure a single accessibility factory is installed, and connect each object's destroyed signal to remove its hash entry. When Qt needs an interface, Factory checks the hashes. It returns a ValueLabelInterface or LiveButtonInterface, and those look their text up in the same hashes every time text() is asked for the Name or Description.

The weak point is that Qt consults factories only when it creates an interface for an object it has not seen yet. After that, the interface is cached and reused. If anything queries a label or button before we name it, the standard QAccessibleWidget is already cached and our factory is never asked. That query could come from a screen reader walking the window, a focus event, or the layout code. The caption or description then never reaches the reader, so the announcements depend on startup order.

I could keep the factory and also evict the cached interface after inserting into the hash. But once I have to evict and re-create anyway, the factory and the hashes become a roundabout way of doing something simple. So I will construct the interface directly, with its caption or description held as a member std::function. Then I replace whatever interface is currently registered for the object. queryAccessibleInterface either returns the cached one or creates the standard one; I delete that by its uniqueId and register mine. This also drops the install-once flag, the global tables and the destroyed-signal cleanup. Qt's accessibility cache already deletes a registered interface when its object is destroyed, so the interface and its stored function go away together. The function-local statics and the QHash include go too. Small cleanups come along: the Description branch becomes a single conditional, and doAction returns early for any action other than press.

Edge cases. Calling NameValueLabel twice on the same label should work, because the second call finds my first interface, deletes it and registers the new one. For the variant that takes a caption QLabel, the caption is held in a QPointer, so deleting it leaves an empty caption rather than a dangling pointer. DescribeLive previously fell back to the standard description when no function was stored. Now description_ is called unconditionally, so an empty std::function passed in would throw; the callers probably all pass real lambdas, but I should check. A reader holding the old interface's id loses it, which should be acceptable since naming happens during window setup.

Nothing else in this unit depends on the removed tables. The other accessibility work in the same pass doesn't touch these helpers, but whoever calls NameValueLabel through CaptionBeside will now get the replaced interface, so that path deserves a look. That pass covers spoken amortization rows, the combo's popup view name, help-window navigation keys, and the revised caption-finding geometry.

A test should first force the standard interface for a label by querying it, then call NameValueLabel. It should assert that the Name text is the caption, a comma and the value, and just the caption when the label is empty. It should do the same for DescribeLive: query first, then check the Description text and that Press is among actionNames and clicks the button. It should also destroy the widget afterwards to confirm nothing is left dangling, and call the naming function twice to check that the last caption wins.